The merge-and-read benchmark carries its own copies of two things the tests already need: a throwaway program folder that is created, pointed to through the environment and cleaned up, and the code that fills in a regulator record from a date, time, count and index. These copies drift from the shared test support, so the benchmark may set up its folder or its records differently from the tests. The benchmark should rely on the same shared setup as the tests. It should time the same work as today and still leave nothing behind.

Right now the benchmark defines a ProgramFolder class. It calls mkdtemp on a "zeko-bench-XXXXXX" pattern under the system temp path and sets ZEKO_PROGRAM_DIR to that folder. On destruction it unsets the variable and removes the folder. It also has an Empty method that clears the folder's contents between iterations. FullRing builds each TRegulatorRecord field by field: the year offset from 2000, month, day, hour, minute and second from DecodeDate and DecodeTime, the index, and Counts of {i % 500, 20, 30, 40}. After that it sets Constants.

The problem is duplication. The test support probably already has a temporary-directory helper that can also act as the program directory, and a sample-record builder in a RecordSamples header. The benchmark re-implements both. That also explains the raw cstdlib include for mkdtemp and setenv, and the string include for the path.

I'll swap ProgramFolder for test::TempDir constructed with true, which I take to mean "register as the program directory". I still have to confirm that flag sets and later clears ZEKO_PROGRAM_DIR and removes the folder, just as the old destructor did. Clearing between iterations is the only part TempDir probably doesn't offer, so I'll keep a small free function Empty that takes the TempDir and removes each entry under Path(). I could add that method to TempDir, but it would only serve this one benchmark, so a local helper is the better fit. Records will come from test::MakeRecord, with the year as d.Year - 2000, the month, day, hour, minute and second, i % 500 as the count, and i as the index. Constants stay set after the call, as before.

One thing to check is exactly what MakeRecord fills into the other three Counts and any remaining fields. If it doesn't produce 20, 30 and 40, the records differ slightly from the current ones. That matters little for merge timing, but I should know about it. The wrapping into the uint8_t fields also moves into MakeRecord, so its parameter types need a look to be sure there are no narrowing warnings. The Empty helper must delete only the entries inside the folder and not the folder itself, since SaveRecords writes into it on the next iteration. Once this is done, cstdlib and string are no longer needed here.

All three benchmarks, the two merge variants and BM_ReadYearThroughRange, use the new folder. A check should confirm that each one still runs, that the merge into empty files really starts from an empty folder every time, and that after the run the environment variable is gone and no temporary folder is left.